The codebase is formatted inconsistently. Some loops put their body on the same line as the `for` header, some functions and `switch` cases are squeezed onto one line, and some calls run past the line limit. This shows up in the output/report tests as well as in the sources. We want one uniform formatting style applied across the project, so loop bodies sit on their own line. Diffs and reviews then stay readable, and nobody has to hand-reformat code they touch. Behaviour must not change.

In this test file, the fixture helpers that build screen documents and text-printer documents write their body lines with single-line `for` loops. The `Numbered` helper builds its vector the same way, and the `EnsureSpaceBreaksOnlyAboveTheLimit` test writes its twenty "x" lines in one line too. Elsewhere in the project the same pattern appears alongside one-line function bodies such as `Style`, `Repeat` and the separator helpers. There are also compressed `case` labels and long `WriteResultLine` calls that overflow the width. None of this is a bug. The trouble is that the style is mixed, so any formatter run or hand edit produces noisy unrelated churn.

I'm settling this by applying the formatter's rules uniformly instead of touching files piecemeal. Short loop statements go on their own indented line, short function bodies are expanded, each case gets its own line, and overlong calls wrap. I considered just relaxing the rules to match whatever exists. I decided against it because the existing code already disagrees with itself, so no single relaxed setting would leave it untouched. Doing every affected file at once keeps the reformat in one place, so later behavioural changes don't carry formatting noise.

This is purely whitespace and line breaks. Loop bounds such as `i <= n1` and `i < 20`, the appended "b" suffix, and the call order of `PageEnd`/`PageHeader` all stay exactly as they are. I will check that no statement ends up under a different loop or branch. Single-statement loops without braces are where that could slip. No new test is needed. The existing output-document and printing tests should pass unchanged, and that is what shows behaviour is preserved.